The command-line tool prints file paths and error messages to the terminal exactly as given, so a name that holds control characters can forge output lines or steer the terminal. Such text should be shown escaped. A failure should also report the system's stated cause. The "files after it were not treated" note should appear only when there are untreated files. A PATH that cannot be read should show up in the JSON output.

Today ShowLine and ExtendLine concatenate the raw path into the line. ExtendLine's failure text is the raw `what()`, and it always ends with "; the files after it were not treated", even when the failing file was the last one. The error's cause, which the tests expect in the form "(open: No such file or directory)", is dropped. Escaping belongs in the line builders in this report header, not in callers. JSON already has JsonString, which writes non-UTF-8 bytes as lone surrogates. For terminal text I want a separate Printable function. It walks the string with Utf8CharAt and writes each byte of a control code point (below U+0020, U+007F, U+0080 to U+009F) as \xHH. A lone byte from 0x80 to 0x9F outside valid UTF-8 gets the same treatment. Other invalid bytes pass through unchanged.

ExtendLine gains an `untreatedAfter` flag, and the caller has to compute it. ShowFailedJson reports a PATH that could not be read with "valid": null plus the error and its cause. That needs CommandLine's target handling to carry a failure per PATH. Tests should pin down escaped names, the shape of the cause text, and whether the trailing note appears.